When a page changes a single item in its window menu bar or tray menu, such as its label, check state or enabled state, the whole menu is rebuilt. This backend should change just that item in place, so an open or large menu is not torn down for a small change.

This header declares the backend's window class, which has `set_menu`, and the backend class, which has `set_page_tray`. Both only know how to take a whole menu. The base interface now has `update_menu_item` and `update_page_tray_item`. By default they return an error, and that error makes the caller send the whole bar again. So unless I declare overrides here, this backend keeps rebuilding everything on every small change. I add both overrides next to `set_menu` and `set_page_tray`. The bodies belong in the backend's source file, which still needs a look. That is better than leaving the fallback in place, because the fallback path only exists for backends that cannot do this.

The behaviour has to match the other backends. Every item whose key equals `item.key` changes, because one key can appear in several places. A submenu keeps its own children. If no menu or tray is shown, that is not an error. A test should check that an update does not count as a full rebuild, the way the headless `menu_builds` counter does. It should also check that submenu children survive and that an unknown tray id returns success.